Quorlink_02 still declares P1dB and AM/PM measurement operations: selecting the mode, calibrating, and measuring. None of them are implemented, and they return "Error" no matter what. These features are not supported on this instrument, and offering them only misleads callers. The dead surface should go away.

Right now Quorlink_02 has empty stubs for SelectP1dB and SelectAMPM. DoP1dBCal, DoP1dBMeas, DoAMPMCal and DoAMPMMeas each return the literal "Error" without doing anything. A caller can reach these entry points and will only get a failure string back. I could implement them, but that is a larger job and nothing here shows real P1dB or AM/PM support. So I'm removing the definitions. The neighbouring stubs such as SelectSigGen, SetSigGen, InsDiag and SelectSaveMeas stay exactly as they are.

Deleting the definitions alone would leave declared but undefined members, so the matching declarations in the class header have to go too. If these are virtual overrides of a base interface, I need to check whether the base still requires them. Any callers, UI bindings or dispatch tables that reference these names probably need updating, and I still have to look for them. The check that matters is that the project builds and links with no remaining references, and that the remaining stubs still return "Error".